When a log copy is being updated, the new text is written into a named file beside the copy, ".qzcopy-<pid>-<n>". That file is removed only on failure or by the closing work of a signal. A run killed outright, for example by SIGKILL, leaves this partial file in the copy's folder, and a later pack could store it. A killed update should leave the earlier copy as it was and no part of the new text behind.

Today TreeCopy::File opens its new file under a name of the form ".qzcopy-<pid>-<n>". It tries up to 100 names with O_CREAT|O_EXCL and records the name in Unfinished(), so that RemoveUnfinishedLogCopies can delete it after a signal. That covers failures and caught signals. It does not cover SIGKILL, where no closing work runs, so the partial file stays next to the copy. The fix is to open the new file with O_TMPFILE on the folder itself. An unnamed file disappears with the process. It gets a name only in the step where it takes the copy's place.

Not every file system supports O_TMPFILE. Older kernels report EISDIR or EINVAL, and some file systems report EOPNOTSUPP. For those three errors I fall back to the named file. I move the name-trying loop into NameNewFile so it is written once, and I add the prefix to the header as kUnfinishedCopyPrefix. A pack probably needs that constant to leave such files out, so the output-dir code should use it rather than repeat the string. The unnamed path must not register a name in Unfinished(). The header comments change too: the new file is written in the copy's folder and is unnamed where possible, and the closing work removes only named files.

I want two tests. The first forks a child whose RLIMIT_FSIZE stops it partway through a 4 MiB write. While it is stopped, it should hold exactly one file open in the copy's folder. After SIGKILL, the folder should contain only the earlier copy with its old text. The second uses a seccomp filter so that O_TMPFILE opens fail with each fallback errno, and checks that the named path still produces a whole copy.